When a user renews a player's contract, the salary cap line in the contract talk ("Room Under Salary Cap" or "Exceeding Salary Cap") can show a figure that is not the one ACCEPT checks against. This happens when a player is released from the scouting report opened inside the talk, and when a second renewal talk follows the first. The line on screen should always match the room the accept applies, counting any release and the previous renewal, and the violation message should agree with it. A user who trusts a stale figure can end up signing the wrong deal.

The contract offer dialog shows the team's cap room as text, and ACCEPT does its own check against the league's real numbers. A release made from the scouting report opened inside the talk changes the payroll. After returning, the user sees what the display last painted. The window is only repainted where it was invalidated, so if the cap text is not invalidated after the release, the old figure stays on screen. The same goes for a second talk opened right after the first: it has to start from the room the first accept left, minus whatever its own offer already charges. It must not start from a figure cached earlier. I still need to check where the dialog builds and invalidates that text. The release path and the start of a new talk are probably where it goes stale.

I want a test that reads the figure the way the user sees it. Reading a stored field would not do, because the bug is about what is painted. So the helper calls Update_Window and then scans the drawn texts for the two cap prefixes. It parses the digits after the '$' up to the first newline, and makes the number negative for "Exceeding". If I forced a full repaint instead, I would hide exactly the invalidation gap I care about. The expected value comes from the league: SALARY_CAP truncated to whole thousands, minus a thousand times FINANCE_PAYROLL. That keeps the test independent of how the dialog computes its number.

The scenario runs with owner mode off and after Decide_Champion, so renewals are due. Two WR slots, first and first+4, get one contract year each. The cap is set to payroll plus 900 thousand, so the room is small enough to matter. In the first talk the shown room must equal the league room. Then the user opens the scouting report, steps back a player, releases him and answers yes to "Release Player?". Back in the offer, the shown room must include that release. ACCEPT must succeed, and Check_Renew_Contract must return 1 with only the release question shown. I record the league room at that point as what the first talk left.

The release shifts slots, so I look up the second player by ID with Find_Player_Again rather than trusting the old slot. I also take his VITAL_CAP_CHARGE before his talk opens. Inside the talk, the charge may already reflect the offer on the table. The expected room is therefore the room left by the first talk, minus a thousand times the raise in cap charge. This pins the second talk to the first one's result.

To prove that the shown figure is the one ACCEPT uses, I lower the cap by the shown room plus 1000 while the talk is open. ACCEPT should then refuse with exactly "That contract would violate the salary cap by $1,000" as the second shown message. The user declines, and Check_Renew_Contract must return 0. If the dialog checked against a different base than it displays, the amount in that message would differ.

Edge cases are the sign of the room, handled by the two prefixes; thousands rounding of the cap; the slot move after release; and the second talk's own offer already being in the cap charge. Fixing the dialog so the cap text is invalidated after an in-talk release, and recomputed when a talk begins, is the production side. This test fixes the behaviour for both.